The codec-load fuzz target leaves its scratch folder behind. It always creates the folder under /tmp, whatever TMPDIR says, and the folder is still there after the process ends. Repeated fuzzing runs therefore pile up stray directories. The folder should go in TMPDIR when that is set, falling back to /tmp, and it should reliably disappear when the process exits.

Today scratchFolder keeps the folder name in a function-local static std::string built with mkdtemp from a fixed "/tmp/glyphon-fuzz-XXXXXX" pattern. Inside the same initializer it registers an atexit handler that calls scratchFolder().c_str() and rmdirs it. That handler is registered before the string has finished constructing, so the string's destructor probably runs first at exit, and the handler reads a string that is already gone. Re-entering a static whose destruction has begun is not something to rely on either. I'll keep the name in a plain static char buffer, which is never destroyed, so the handler can rmdir it directly. A flag initialized by a lambda keeps creation to once per process. I'll build the pattern from TMPDIR, ignoring it when it is empty, and abort if mkdtemp fails, as now. fuzzCodecLoad then wraps the returned pointer in a std::string to append "/input.bin".

The test forks, so the exit handlers run in a real process without ending the test binary. The child points TMPDIR at a fresh temp dir, feeds in a few bytes, and exits with 3 if that dir is still empty, which would mean the folder went elsewhere. The parent then expects exit code 0 and an empty dir. For rmdir to succeed, input.bin must already be gone by exit. The target probably removes it, but that still needs a look.